The geometry sources each define their own private copies of angle constants such as two pi and half pi in anonymous namespaces. These duplicated literals can drift apart or get mistyped. We want every file to draw these values from one shared definition so they stay consistent.

Right now the arc and circle source keeps its own `kTwoPi` literal in an anonymous namespace, and `CCircle::length()` multiplies `radius` by it. The formatted polyline source does the same with `kHalfPi`, which it passes to `TurnedUnit` when building the left and right edge offsets in `get2Edge`. Each file copies the digits by hand. Nothing is wrong numerically today, but one mistyped digit in a single file would quietly skew only that file's results. I'd rather have one source of truth in "foundation/numeric.h", with the values under a `geo_detail` namespace. That keeps them out of the global scope, the same way the anonymous namespace did.

In this file I include that header, drop the local `kTwoPi`, and qualify the use in `length()`. `kArcAngleTol` and the other arc-specific tolerances stay local because they aren't shared. The polyline file needs the same treatment for `kHalfPi`. The header has to define these as `constexpr double` with values identical to the ones they replace. Other geometry files probably carry similar copies and still need a look. A test should pin down that a circle's length is still radius times two pi, and that the polyline edge offsets come out unchanged.